When an application stops 3D acquisition from inside one of its own callbacks, the processing thread does not honour the stop straight away. It still delivers every remaining callback for the current profile, and for the point cloud if that profile completes one. The application then receives profile images or cloud images after it has asked to stop, which can touch state it is already tearing down. A stop requested during a callback should take effect before the next callback. The transmission and trigger rates for a finished cloud should still be recorded when the stop comes during its cloud-data callback.

Today `ProcessingThread3D` calls `ProcessProfile3D` for each frame and checks `self.StopRequested()` only after that call returns. Inside `ProcessProfile3D` one frame can lead to up to four user callbacks in a row: `pfProfileData`, then `pfProfileImage` with a freshly drawn profile image, and, when the profile closes a set, `pfPointCloudData` followed by `pfPointCloudImage`. A stop that an application asks for from inside the first of these, probably by calling the stop entry point from its callback, is noticed only after all of them have run. That is the lag I need to remove.

I considered putting a stop check into the thread loop before the call, but that still lets a whole frame's callbacks through. A shared flag that the callbacks check would spread the same test around with nothing gained. The function itself knows where each callback ends, so I'll have it look at the processing thread's stop request right after each callback. It will take `m_3D.processingThread` itself and return a bool: false when a stop was seen, so the loop breaks as it does now. The loop's separate check after the call goes away, because the function now owns that decision. On the path where the frame only adds a profile and the set isn't complete yet, it returns true after updating the rates, as before.

The subtle part is cloud completion. At the end of a set the code measures the set's rates through `rates.Update`, stores them into `m_3D.fTransmissionRate` and `m_3D.fTriggerRate`, and resets `nProfileIndex`, `nCompacted` and the meter. If a stop arrives during `pfPointCloudData` and I simply return, a set the application has already received leaves no rate behind, and the counters are left mid-set. So I'll gather that tail into one local step and run it both on the early exit after cloud data and on the normal end. After `pfPointCloudImage` the set is done, so I finish it and then report whether a stop is pending.

For the profile callbacks, a stop after `pfProfileData` skips both drawing and delivering the profile image. A stop after `pfProfileImage` skips the cloud work entirely. In that case the partial set's counters are not reset, but the thread is about to leave its loop anyway. On the break, `run.nFilled.fetch_sub(1)` is skipped, exactly as with the old break, so the bookkeeping of the frame buffer doesn't change on stop. When `pfProfileImage` or `pfPointCloudData` isn't registered, there is nothing to wait for and no check at that point. The later ones still apply.

The header declaration changes from void to bool, and I'll add a comment there saying that false means a stop was asked for during a callback. The loop in `ProcessingThread3D` only needs its call site turned into the condition. I should still check that nothing else calls `ProcessProfile3D` and ignores the result.

Tests should register callbacks that ask for a stop from inside and count what follows. A stop from `pfProfileData` must mean no `pfProfileImage` for that profile. A stop from `pfProfileImage` must mean no cloud callbacks. A stop from `pfPointCloudData` must mean no `pfPointCloudImage`, while the transmission and trigger rates are still updated for that set. Without a stop, every callback still fires in order and the rates are unchanged from today's behaviour.